Every solve request line pays the full general cost. The whole line is parsed into a JSON tree, each input name and text is copied into owned strings, and reading a number with its unit allocates a new string for the unit. Most request lines are the plain shape: an op of "solve", a key, an optional target, and a flat inputs object of scalar values. For that shape we want the answer read straight from the line's text, with byte-for-byte the same JSON answer as today. Any line that is not plainly of that shape must keep taking the current path unchanged. Throughput on these lines matters.

Today a request goes through the general road. The line is parsed into a JsonValue. Then `read_request_inputs` turns the inputs into InputEntry records that own their name and text, and `read_solve_request` picks out key and target. Later, `split_number_unit` returns a pair of double and std::string, so even a unit that is just a slice of the input text is copied. None of this is wrong, but on the common plain request almost all of it is allocation and copying. The answer only needs views into the line.

I add a non-owning InputView carrying the name, form, text, integer, number and a pointer to a JsonValue. I also add a strict in-place reader. I considered teaching the existing JSON parser to return views instead. But the general road has to keep handling escapes, arrays of pairs and nested values, and owned records are right there. So the reader is deliberately narrow: it returns false for anything it does not take, not only for bad JSON. The caller then falls back to the full parse, so a rejection only costs speed, never changes the answer.

Keeping the answers identical drives the edge cases. Strings with a backslash or a control byte are refused, because an escaped name or text would otherwise compare wrongly. Multi-byte sequences are checked against exact UTF-8 ranges, covering overlongs, surrogates and values above U+10FFFF. Numbers follow the JSON grammar and are classified the way `input_value_from_json` does: integer when `decimal_to_i64` takes the text, otherwise a double, with inf or an unparsed value turned into NaN. true, false and null point at file-level static JsonValues so the view's pointer stays valid. Several things are refused: an input name seen twice, more than `kInPlaceInputs` inputs, an inputs value that is an array, a repeated op, key, inputs or target member, an op that is not a string, and trailing text. Any top-level member other than inputs must be a scalar, so a nested value sends the line down the general road. A non-string key or target leaves it empty or unset, which probably matches how `read_solve_request` ignores it, but I want to confirm that.

To keep string scanning cheap, `skip_plain` tests eight bytes at a time on little-endian hosts. It marks bytes below 0x20, quotes, backslashes and high-bit bytes. A borrow in the subtraction trick only carries toward higher bytes, so the lowest marked byte is always a real hit. It is safe to stop there and let the byte loop decide. Big-endian hosts use the byte loop only.

The other pieces follow from this. `split_number_unit_view` does the work on a view and returns the unit as a string_view, and `split_number_unit` becomes a thin wrapper around it. For that, `split_number_text_view` is needed beside `split_number_text`, and the text variant wraps it. `input_view_text` mirrors `input_value_text`, and `input_value_of` converts back to an owned value where one is needed. The plain-number reading also has to work on a view: it strips white space, accepts "a/b" with a nonzero divisor, and otherwise takes one double with no letters other than e and E. The engine side needs `solve_to_json` and `solve_request_line` over views, and the engine header declares both.

Tests should check that, across a corpus of request lines, the in-place answer equals the general road's answer byte for byte. They should also check that every refused shape returns false and appends nothing: escapes, invalid UTF-8, duplicates, arrays, too many inputs, a non-solve op and trailing garbage. Number classification needs coverage at the int64 edges and for overflow to inf.